The coordinates shown under the mouse over the picture can differ from the pixel a click there actually marks. Marks that get cleared can also stay drawn. Real coordinates appear even when the marks no longer make a valid calibration. The readout should always match what a click takes, and cleared marks should disappear.

Today `takenPixel` clamps the mouse position the same way the move does and converts it to a picture pixel counted from the top. The coordinates label, meanwhile, works out its own pixel by scaling against the view size, so the two can disagree. I'll pull the clamped conversion into a `markedPixel` that returns bitmap coordinates the way the Scan settings store a mark: x from the left, y counting upward, both truncated. `takenPixel` then only flips the row using `pictureHeight_`, and the label calls `markedPixel` through a `MarkingTool` reference instead of doing its own scaling.

`placeMarkShape` currently does nothing for a mark that is not set, so an earlier shape stays drawn. A `markSet(i)` helper handles the per-mark rule: X1 needs only an x, Y1 only a y, the start point needs both. An unset mark goes back to its off-picture starting bounds. Tests should check that the label's pixel equals the marked pixel at the clamped edges, and that clearing a mark resets its bounds.